The benchmarks for the largest typed page understate what the user waits for. The painter is measured only at a device-pixel ratio of 1, so HiDPI screens are never covered, and the full drawing skips the last step that makes the picture ready to show. The delayed redraw after a resize does not wait for the size to settle, so the sheet is not shown and laid out the way the user sees it. The keystroke benchmark redraws when nothing has changed, and neither window benchmark checks that a paint happened. The benchmarks should measure real work at ratios 1 and 2, and their output should say which ratio was used.

Right now every painter benchmark hardcodes 1.0 as the ratio. Gemaltes_Blatt draws the page once with zeichnen and buchstaben_zeichnen. BM_Blatt_voll_zeichnen repeats those two calls, so the numbers describe only a standard-density screen. The painter's cost grows with the number of device pixels, and on a ratio-2 screen there are four times as many. So I make the ratio the benchmark argument, in percent so it fits the integer Arg, and register 100 and 200. The fixture keeps the ratio in a dpr member, and every call passes it through. Each run sets a label with the ratio so the two rows cannot be confused.

A full drawing is not finished when the characters are drawn. The picture also has to be made ready with bereitstellen over the whole rect. That happens in the tests' Volle_Zeichnung too, so the fixture and the full-draw loop both call it. Without it the "voll" figure would leave out real work. BM_Zelle_zeichnen still times only buchstaben_zeichnen for one changed cell, because the point there is the incremental path.

The window benchmarks have a different gap. BM_Verzoegertes_Neuzeichnen_voll resizes and then calls StarttimerTimer. But the window has a settling timer named Groessentimer, and once the size settles the window probably shows the sheet again and lays it out in Groesse_beruhigt. The current benchmark never reaches that state. I could sleep until the timer fires, but that adds wall-clock noise. I also do not want to add a hook to production code just for the benchmark. The cleaner way is a helper on Grosses_Fenster that stops the timer, calls Groesse_beruhigt directly, runs StarttimerTimer and processes events. That is the same work the timer would do, done at once. The constructor uses it too, so the window starts in its settled state. The width still flips by 40 pixels each round, so every redraw is a new layout.

The keystroke benchmark currently calls StarttimerTimer in a tight loop with nothing pending. It measures an empty path. Instead, each iteration strikes K, which is not timed, at line 61 (akt_Zeile 60), with the column cycling modulo 120. The large page is fully typed, so the cell is occupied and the stroke probably creates or moves an overstrike. The redraw then has real surroundings to find. The timed part is StarttimerTimer plus processEvents, so the repaint is included. The key goes to the widget as a press and release. The window's screen decides the ratio here, so a run under QT_SCALE_FACTOR=2 reaches ratio 2, and the label reads devicePixelRatioF from the sheet.

A benchmark that claims to paint should fail loudly if it did not. I install an event filter on the sheet that counts Paint events. The count is reset while timing is paused, and checked after the timed part. If the count is zero, the sheet is invisible, or the K is missing from both the grid cell and the overstrike list for that line, column and page, the benchmark calls SkipWithError and breaks. That way a silent no-op cannot look fast. All the bookkeeping stays inside PauseTiming and ResumeTiming.

On the test side, the painter at fractional and integer ratios needs pinning down. The full picture must cover the whole frame at ratios 1, 1.5 and 2, on both the standard page and the large A3 page. Pixel probes have to convert logical coordinates through the image's own ratio, and the bottom-right check has to use the image's real device size instead of fixed logical numbers.